When the JACK period's MIDI buffer is too small to hold a full read reply (1,024 bytes of data, 1,173 bytes on the wire), the device emulator drops those replies without a word. The tests that depend on them then fail, and nothing points at the buffer size. The emulator should warn once on stderr when the buffer is too small, stating how many bytes it holds.

In `process`, each cycle clears the output port buffer and drains `emu.replies` into it through `drainToPort`, then `emu.sends` only if that call returns true. A reply that doesn't fit is probably counted in `emu.dropped` and discarded. That counter doesn't say why. The real limit is `jack_midi_max_event_size` on a freshly cleared buffer, and it depends on the server's period size. So a small period quietly rules out the 1,173-byte read replies. I can't print from the realtime thread. Instead I'll store the value in an atomic `portBufferBytes` right after `jack_midi_clear_buffer`, using relaxed ordering because it is a single value with nothing else tied to it. The stdin control loop wakes at least every 10 ms through `poll`, so it can read the value and report it.

The check has to wait until `process` has run at least once. Until then the value is still zero, so I only act when `room > 0`. A `bufferChecked` flag makes it fire once, so the warning doesn't repeat every 10 ms. I warn rather than exit, because smaller requests still work. A test should run with a small period and expect exactly one warning that includes the measured size. With a large enough period it should see no warning.